Today the message popup can only show a text with an OK key, so the program has no way to ask a yes-or-no question before doing something the user may regret. Examples are quitting or opening another picture with unsaved edits, or saving over an existing picture. The popup should also be able to ask such a question and let the user answer Yes or No.

ZMessageDlg builds a plain-text, word-wrapped label and always sets the soft keys to "OK" on the left and nothing on the right. It is purely informational. Callers that need confirmation, such as unsaved edits in the browser or overwriting a file in the save dialog, have no dialog to ask through. I'm adding a message type to the constructor. For the question type, the left key reads "Yes" and the right reads "No". Otherwise the dialog keeps "OK" and an empty right key. I prefer this to having callers call setSoftKeyTexts themselves, although I'm making that method public in ZPopup so callers showing their own language can override the texts.

Every existing caller must now pass a type, and MessageType needs declaring in the header. That header still needs a look. Tests should pin down several things. Yes (left soft key) proceeds. No (right soft key) and Escape leave things unchanged. The question text appears once. A plain message still shows a single OK key.